The failure-reporting helper lives inside the engine, so any code outside the engine that wants to report a readable error must depend on the engine. A new audio-file reader needs the same helper, and it should not have to pull in engine headers to get it. The helper should sit in a shared, lower-level place that both the engine and other components can use. The graph compiler should keep reporting exactly the same error messages it reports today.

Today the graph builder includes the engine's own failure header and calls an unqualified fail(error, message) whenever compile rejects a graph. It does this when no output box is set, when the block size or channel count is not positive, when a wire names a box that does not exist, when an input number is out of range, when two wires feed the same input, when the connections form a loop, and when a kept box has no node. Each of these paths writes the message through the error pointer and returns nullptr. The problem is where the helper lives. The audio-file reader also includes a failure header, and it should not depend on the engine to get one, so the helper moves into a core location.

I could leave a forwarding header or a using-declaration in the engine so call sites stay untouched. I'd rather include the core header directly and qualify each call as core::fail. That makes the dependency plain and avoids a second name for the same function. I still need to check which namespace core resolves to from this file. The reader declares ostrel::engine with an inline audiofile namespace, so core is probably ostrel::core.

The message strings and the nullptr returns must stay byte-for-byte the same. Any other engine file that calls fail also needs updating, so I'll search for the remaining call sites. The build files probably need a core target that the engine and the audio-file code both link against. The existing compile tests should check each error text, especially the loop and missing-node cases, so the move changes no behaviour.